When the client info file handed to the updater puts text in the server's address that XML 1.0 cannot represent, the updater should not write a link file that is not well-formed. Examples are a control character, a lone surrogate, or U+FFFF. It should also not go on to install. The wanted outcome is a failed update with exit status 2, the installed application left untouched, and a log that ends with "INFO Update failed". A broken link file would leave the new bundle unusable.

The updater reads the client JSON and carries fields such as BuildIPAdress into the EnginedServer.Qellink file under Contents/Database of the new bundle. The XML writers are being made to refuse what XML cannot hold: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. In those cases they return VE_INVALID_PARAMETER, keep the old file and write nothing to the stream. The updater probably still needs a look to confirm it checks that result and stops before installing, rather than ignoring it. I rely on the writer's check instead of scanning the JSON strings in the updater, so there is a single rule about what XML can carry.

The end-to-end test feeds three addresses through JSON escapes: \u0001, \ud800 and \uffff. For each one it clears the logs, runs with --client-info and --caller-log=1, and expects four things. The status is 2. TreeOf(fOutdated) still equals fOldTree. No link file exists in fUpToDate. The last log message is "INFO Update failed". SCOPED_TRACE names each address so a failure shows which one broke.